The editor can save and open doll documents, but it cannot turn a doll into pictures. A user who wants a PNG of the doll, a sheet of its poses, or a looping GIF has to use the separate command-line renderer on a saved file. The File menu should offer picture, pose-sheet and animation exports. Each should ask where to write, suggesting a name based on the document, and produce exactly the bytes the renderer makes from the same document. After an export the editor window should keep drawing normally. A cancelled choice should write nothing, and a failed write should be reported.

Today the File menu holds Open, Save, Save As, Home Position, Edit Mask and Quit, and Edit holds Undo and Redo. When there are no file services, Open and Save As are disabled right after the File menu is built. Pictures come only from the rendering code behind velko-render, which reads a whole document and draws it the way Play mode shows the doll. I want three new File items, Export Picture, Export Pose Sheet and Export Animation, grouped between Save As and Home Position with a separator on each side. Picture gets 'E', animation gets shift-E, and the pose sheet gets no shortcut.

I will not draw the exports from the editor's live doll. Each export writes the current document to bytes with WriteDocument and hands those bytes to the shared renderer. That path is the only way the result stays byte-identical to what velko-render makes from the saved file. It also means the exported posture is the saved one, not whatever is mid-motion on screen. Two things need sharing for this to hold. The stage size has to match, so the window bounds come from kStageWidth and kStageHeight rather than the literal 800×480. The default heart icon placement moves into PlaceDefaultDollIcon, so the editor and the renderer place the icon identically.

Rendering probably uses an offscreen GL context. After each export the window's own context must be current again, or the next editor frame draws into the wrong place. The file dialog also needs a new entry point that knows the kind of file and its extension. The suggested names are the document name with ".png" for a still, "-poses.png" for a sheet, and ".gif" for an animation, each offered in the document's folder.

The edge cases are these. With no file services, all three exports are disabled just like Open and Save As, in that order after the File menu's End. A cancelled chooser returns an empty string, and then nothing is written and nothing is reported. A write into a folder that does not exist has to reach the file services' error report, with the path in the message. A document that cannot be put together is reported too, and the export stops there.

Adding three items before the Edit menu shifts its command ids. Undo becomes 10 and Redo 11, and the Edit menu expectations must follow. The test fake for file services needs a ChooseExportFile override that records "export folder name kind extension" and returns the scripted choice. The menu test has to list the new items with their shortcuts and separators. The no-services test has to expect six calls starting at End, now including three more disables.

The main new test sketches a stroke and waits 30 ticks so the doll is at rest. It saves as doll.velko, then runs each export in turn. For each one it checks the recorded chooser request, then renders the saved document with a RenderRequest of the matching kind and compares the bytes exactly. It also checks that no errors were reported, and that a Tick still draws the stroke's grey pixels in the window, which shows the context was restored. Last, a cancelled export followed by a write to "missing/still.png" should yield exactly one error naming that path.